The test support code defines the same sample emulator nodes twice, under different names: the plain node, the configured/saved node, and the spare. The definitions can drift apart. Tests should share one set of sample nodes, so that every case builds the same saved node and the same spare.

Today the Windows apply test helpers define plainState, savedNodeState and spareNodeState. The CLI helpers define plainNode, configuredNode and spareNode. Both sets build the same BlackMagic node with channel code 40, the same input map and switcher 10.0.0.1. Both spares use vMix, channel code 80 and switcher 10.9.9.9. Only the names and comments differ, so a fix to one copy could silently miss the other. I'll move one set into a shared support header that both helper headers include. I'll keep the CLI names, since their comments describe the nodes more fully.

That means every test using the Windows-side names switches over. That covers the replace-with-a-spare case here and the fault parameter rows elsewhere. I should grep for any other remaining uses of savedNodeState, spareNodeState or plainState. One thing to watch: in the spare test, a local variable spareNode is declared right after a call to spareNode(). The call comes first, so it still resolves to the function. No behaviour changes, so the existing tests passing unchanged is the check.